Under a noise bed as loud as the drums, the beat tracker first reports 3/2 or twice the true tempo and only settles after about 5 seconds. It should report a confident tempo within 2% of the true one inside the first 5 seconds. Listeners expect a correct tempo quickly even in noisy recordings.

Today `ChooseLane` uses one rule in both directions. Every `kChooseEveryHops` hops it moves to the other lane only if that lane's own-grid lift reaches `kLaneLift` and exceeds `kSwitchMargin` (2.0) times the active lane's lift. Under loud noise the whole-sound lane first locks onto a wrong multiple of the tempo, while the low band's steady beats find the tempo sooner. So I want the low band's findings to count earlier; how the tempo itself is drawn from it still needs a look. The catch is the grid. The low band often finds its grid first even on clean music, but the whole sound's steps land a few milliseconds earlier. With a symmetric margin of 2.0 the tracker would then tend to stay on the low band after it takes over.

I won't lower `kSwitchMargin` overall. The existing comment on `kLaneLift` notes that a lower lift bar let the low band take over a drum break under loud noise, off the beat. Instead I make the rule asymmetric. Returning to lane 0 needs only a small `kBackMargin` times the active lift, while moving to the low band keeps the stricter 2.0. The `kLaneLift` floor still applies both ways, so a weak lane 0 grid cannot win back the grid just because the low band's lift has fallen.

The test should cut the backbeat 100 and swing 96 recipes, which carry pink noise as loud as the drums, to 5 seconds plus one fragment. It should then require a confident tempo within 2% of the recipe's bpm.